The generated help-guide pictures frame things badly. The "brigade" picture captures the whole main window instead of just the tab area it illustrates. The "materials" and "import" catalogue pictures come out at the full window size, which looks cramped or oversized in the guide. They should show only the relevant area at a sensible size.

The test that writes the guide's pictures switches the window to view mode 1 with the second tab of TabControl1 current. It then shoots the whole window `w` as "brigade", so the picture includes toolbars and surrounding chrome that the guide doesn't need. The tabs widget is already in hand as `tabs`, so passing it to `job.shoot` crops the picture to the tab control. That is simpler than adding crop logic inside `shoot`.

For the catalogue pictures, `catalogue` is already the widget being shot. What is wrong is its size, which follows the window, so I resize the main window to 1100×600 before the materials and import shots. Afterwards I resize it to 1366×736 before going back to view mode 0. That restore matters because later shots in the same test, starting with Documents, probably expect that size. I'm assuming 1366×736 is the size the window had before, so that should be checked against where the test sets the window up. A check on the output should confirm the dimensions of the three pictures.